Replacing the installed application in /Applications has no guard against a second replacement running at the same time. Two runs can interleave on the same target and its ".new" sibling. The unprivileged update attempt also unpacks the update before it finds out that it cannot write there. The target should be claimed before anything is extracted or moved. An attempt that cannot claim it because of permissions should quietly hand over to the privileged run, as it does today. If another replacement is already running, the run should fail at once and leave the bundle, the other run's ".new" and the package untouched.

Today the update mode's unprivileged attempt starts by extracting the update. Only when unpacking into /Applications fails does it give up. That failure is not recorded as an error, so the reports carry "Extract update", then "Delete existing user app bundle", "Apply elevated" and "Delete package". Nothing marks the target as being replaced. A privileged apply could run while another replacement has its "Quillnote.app.new" lying beside the target, and both would work on the same paths.

I want each replacement to take an exclusive lock on a file beside the target, the target path plus ".lock", before it touches anything. Acquisition must not block: if the lock is held, the run fails immediately with a clear message naming both the target and the lock file. In apply mode that means no breadcrumbs at all, the installed tree and the other run's ".new" unchanged, and the package still in the home folder. I prefer a separate lock file to inferring "busy" from whether a ".new" exists. A ".new" may be a leftover from a crash. An advisory lock goes away when its holder dies, so a dead run never blocks later ones. The lock file itself is left in place afterwards. That is why the siblings after the refused run are just the lock and the ".new".

Opening the lock file can itself be refused. Examples are a read-only parent or a lock file that only another user may open. Those refusals have to come out as the same AccessDenied kind the other file operations map to, not as a generic IO error. The update flow already treats an access-denied failure in /Applications as "go elevated" without reporting it. Once locking is the first step, the unprivileged attempt fails there instead of at unpacking, and "Extract update" drops out of its breadcrumbs in the admin, denied-prompt and changed-package cases. The rest of the sequence stays the same.

The tricky edge is when the user can create the lock but cannot finish. An earlier privileged run may have left a ".old" bundle owned by someone else, which the user's clean-up cannot delete. The user's attempt then holds the lock and ends with access denied. It must let go of the lock before it launches the privileged instance, on this error path too. Otherwise the root instance would see the lock held and refuse with "another replacement is running". So the lock has to be scoped so that every exit from the unprivileged attempt releases it. It must not be held across the elevated call. The root instance then takes the lock itself, and its own clean-up of ".old" succeeds.

Beyond the installer flow, the file-system layer needs the lock primitive to report refused permissions through the existing error mapping. The permissions test should include two cases. Locking inside a read-only folder should give AccessDenied. Locking a file that only its owner may open should also give AccessDenied, but only when the test runs with dropped privileges. As a plain non-root user that file is our own, so that case is skipped like the sticky ones.

The tests should pin down several things. The update-mode breadcrumb sequences should no longer contain "Extract update". A root-only sandbox test should cover the scenario with a chowned target and a leftover ".old". It should check the single prompt and the failed ".old" deletion followed by the elevated apply, and that "Apply successful" is reported with is_root True. An apply-mode test should hold the lock externally with flock and expect exit code 1. It should find nothing changed and a single error reporting the replacement-running exception with the exact message.